The SimCC peak search used by RTMPose decoding is the one place in postprocessing with its own hand-written SSE2/AVX intrinsics and its own processor check at startup. Elsewhere, vector code is written once and compiled per instruction set. It also reads every row twice: once for the maximum, then again for its first position. A row that changes between the two passes needs a fallback answer. I want a single-pass search written the same way as the other vectorised postprocessing code, giving bit-identical peaks to the scalar scan. Every variant should be testable on any machine.

Today `find_peak` goes through a function pointer, `kFindPeak`, chosen in a static initialiser. It is `find_peak_avx` when `avx_available()` reports AVX, otherwise `find_peak_sse2`, and `find_peak_portable` on other architectures. All three are `find_peak_with`, which takes the row maximum in one pass and then searches for the first element equal to it in a second. If that second pass finds nothing, because the row changed in between, the result falls back to position 0. The intrinsics cover SSE2 and AVX only, so nothing uses AVX-512 or AVX2. Only an x86 processor with AVX gets the wide version. Meanwhile class_sweep and yolov5 already use GCC vector extensions under `target_clones("avx512f", "avx2", "default")`, each with its own copy of the lane typedefs and the `#if` guard.

I'll pull that shared pattern into one header, core/simd.hpp. It holds `CORVANE_CLONES`, the `Vec` alias, the 16-lane `Floats`/`Words` types, and always-inline `load`/`store` helpers. class_sweep, yolov5 and the preprocessing row writer all move onto it. Then I'll rewrite the peak search on it as one pass, which retires the hand-written intrinsics and the `avx_available` dispatch. The loader picks the clone.

For one pass, each lane keeps its running best and the position where it last moved, updated with `v > best`. NaN never wins, and an equal value never moves it, so each lane holds the first position of its own maximum, as the scalar scan does. Four independent accumulator pairs keep the loop from being one dependency chain. They merge lane by lane: the greater value wins, and between equal values the lower position wins. Then the lanes fold into a scalar `Peak` under the same rule. The fold must only prefer a lower position when the value is above `kPeakStart`. Otherwise lanes that never moved, still at position 0 with the start value, would compete. The tail comes after every position the lanes saw, so only a strictly greater value moves the peak there. Because the value travels with its position, a tie between -0.0 and +0.0 keeps the first one, and each vector element is read once. `find_peak_portable` becomes the plain one-value-at-a-time running maximum.

Positions live in 32-bit lanes, so a row longer than `UINT32_MAX` elements goes to the scalar search instead. The empty row and a row with nothing above `kPeakStart` both give (0, `kPeakStart`); I'll keep an explicit check at the end for that. The vector code has to sit inside the cloned template itself. A non-inlined helper would be compiled for the baseline, which is why `load`/`store` are `always_inline`; vectors go by reference because a 64-byte vector by value changes the calling convention between clones.

I'll make the search a template on lane count and instantiate 4, 8 and 16, so every way of splitting a row can be tested on any machine. `find_peak` uses 8 lanes, one AVX2 register. With 16, GCC lowers the merge's mask logic to scalar code and the search slows badly. The header replaces the SSE2/AVX declarations and `avx_available` with `find_peak_lanes<L>`. The test's `variants()` lists `find_peak`, the portable search and all three widths.

The tests should pin down bit-identical results against the scalar reference across every width. That includes rows shorter than one vector, rows with tails, ties at different lane offsets, NaNs, mixed signed zeros, and all values at or below `kPeakStart`.